When a line is shown to someone, or compared with what they typed, the hidden columns at the end of the line (the record number and the markers after it) leak into the text. We want one consistent way to get only the visible part of a line, so displayed and compared text never carries those columns.

The header already describes the line layout. The record number sits at positions 84-88 and is read by RecordNumberOfLine, and the stale marker sits at position 89 and is read by LineIsStale. Nothing in it gives a caller the part the reader actually sees. So each caller has to cut the line itself, or forgets to, and then the record number ends up in shown or compared text. I'll add a small inline helper, VisibleLineText, next to RecordNumberOfLine. It returns the columns before kRecordColumn, meaning the first kRecordColumn − 1 characters, which fits the header's 1-based counting. It clamps with std::min against line.size(), so a short line is returned whole, and an empty view gives an empty string. That needs <algorithm>.

I return a std::string rather than a view, because callers probably keep or concatenate the result. The callers that currently slice lines by hand still need a look. The test should cover a full-length line that stops right before the record column, a line shorter than that, and an empty line.